Parsing a large document (a DOCX body with hundreds of thousands of elements, say) uses far more memory than it should. Every element keeps its own copy of its tag, of each attribute name and of each value, though a document repeats only a few hundred distinct names and short values. Text decoded from UTF-8 keeps its spare capacity for the whole life of the tree, and each node carries full-width parent and index fields. Parsed trees should get much smaller, and editing, detaching and serialising elements must behave exactly as before.

Today the tree builder copies the tag into each node's FTag and pushes every attribute as a pair of UStrings, moving the value in. Tags and attribute names are therefore duplicated per element, and values like style ids, sizes, colours and switches are duplicated too. Text is moved into Own or Tail with whatever capacity the UTF-8 decoder reserved, which is one unit per input byte, so non-ASCII text can hold up to three times what it needs. On top of that each node has a full pointer for FParent, a size_t FIndex, and the block header in front of each node is alignof(std::max_align_t).

The parse already carves elements from a reference-counted arena that lives until the parse and every carved element have let go. That makes it the natural owner for shared strings. I want an interning set in the arena and a node-side string type that is one word: either a pointer to a shared arena string or a pointer to an owned heap string, with the low bit marking ownership. Copies own their text, and Assign always switches to an own copy, so SetAttribute or a tag change on one element never touches the string its siblings share. The attribute view handed out becomes references to the name and value instead of copies.

For names, the session hands each one over as the same string object, so I can cache the arena copy by address in an unordered_map and skip hashing the text on the hot path. Values are interned only up to 64 units; longer ones such as links and field codes seldom repeat, and they stay owned. Interned and first-assigned text both go through a shrink when the spare room is more than a quarter of the size plus 16, which leaves small slack alone.

The root is the tricky case. It belongs to the caller, was not carved from the arena, and can outlive the parse, so its tag and attributes must be own copies, never arena references. Detached subtrees are fine: each carved element holds an arena reference, so shared strings live as long as any element does. The parent link becomes one word with a root mark for a detached or root node, and every use of FParent has to go through Parent(), including Root, FindAncestor, sibling lookups and NextInDocument, whose loop I restructure so it stops when Parent() yields nothing. FIndex shrinks to 32 bits, so InsertChild throws length_error before a parent's child count approaches that limit. The block header drops to pointer alignment, with a static_assert that a pointer still fits and that element classes need no more alignment than that.

Elsewhere, the serialiser and all tag and attribute comparisons need .Str(), ResetForParse uses Reset, and NoText is needed for the string type too. The child and attribute lists probably want a compact 32-bit-sized container as well; I'll check the header. Separately, DOCX runs keep a CSS style set as a member for each run, which is worth making local while the run is written.

A test should parse a lone root with a namespaced attribute and a value over 64 characters and check it serialises unchanged; then parse several siblings sharing a value, change one's attribute, rename another, remove one attribute and detach the last, and check that only the touched elements differ. Finally it should free the document and confirm the detached element still prints its shared value, so sanitizers catch any string freed with the blocks.